The print preview window shows the page, but the designer's own objects are not part of it. Users cannot insert custom texts or pictures, or edit and delete them. Those objects are not drawn over the page. A custom listing (report type 4) opens with no first text for the user to start from. When the window closes, the custom arrays are left unpacked. The preview needs to act as the full designer: objects placed and painted, commands available, and state that is reset and compacted over the window's life.

Today frmPrint only drives the preview session. PreviewSession::Load blanks the designer when it has not been restored, and frmPrint::RestoreFromCustArray always blanks it, both by copying CustomTexts and CustomPictures from a default-constructed app::Designer. Nothing owns the objects as on-canvas items. The session is now gaining a DesignerObjects instance that keeps the designer, job, pictures and canvas together. So the window should reset through Objects().Reset() and stop copying arrays by hand. That keeps one reset path shared with Load, which probably matters because Reset may also clear item state and not only the arrays.

The window also has to wire the designer's user-facing side. I call ConnectDesigner() in the constructor after the session callbacks are set, and DisconnectDesigner() in the destructor after any pending Unload, so items_ cannot outlive the session hooks. A custom listing needs a first text over its first label cell. Load runs before the window is visible, so it only sets firstTextPending_ when the designer was not restored and ReportType is 4; the showEvent side then inserts the text. RestoreFromCustArray clears that flag and inserts the text directly after resetting the zoom. If the editor returns no text, InsertFirstText returns false and the restore fails. On close, CompressCustomArrays runs only once QueryUnload has passed, right before Unload. A cancelled close therefore never repacks the arrays under live items.

Tests should pin down several cases. A fresh type-4 load asks for exactly one first text at first show, and a restored one asks for none. A restore whose text editor gives nothing returns false. A cancelled close leaves the arrays untouched, and an accepted close compresses them with their pictures before the session unloads.